Sorting the alphabetical index of a large catalogue is slow. Every comparison folds both titles' letter case again, and the titles get folded many times over during one sort. The sort should be faster on big bases. It must still give exactly the order that a case-blind QString comparison gives, with equal titles kept in arrival order, because later sorted inserts depend on that order.

Right now AlphaIndexModel::setSorted runs std::stable_sort with a lambda that calls QString::compare(..., Qt::CaseInsensitive). So each comparison case-folds both strings from scratch, and over n log n comparisons that work adds up on a large catalogue. My plan is to fold each title once, all into a single u16string buffer, through appendCaseFolded from CaseKey.h. I record offset and length spans, pack the first four folded UTF-16 units into a quint64 prefix so most comparisons are a plain integer compare, and fall back to comparing the buffer slices when prefixes tie. The items then move into a new vector in the sorted order. Stability comes from breaking ties on the original index, so plain std::sort works. Sorting keys instead of caching folded strings per item keeps the allocations to one buffer.

The risk is that my folding and Qt's case-insensitive compare disagree. The cases to watch are non-BMP characters such as emoji (surrogate units), fullwidth letters, titlecase digraphs like ǅ/ǆ/Ǆ, Greek final sigma, ß against SS, ё against Е, punctuation that lies between upper and lower ASCII such as _ and [, the empty string, and digits. The test should sort such a list through the model and compare it with a std::stable_sort using QString::compare case-insensitively. That pins down both the order and the tie order.